The scoring-grid window mixes naming styles. Its widgets and click handlers use English names (tabPages, grdScores, btnSave, btnClose and so on), while the rest of the program, such as the tournament card's lblFile, lblPosizione and txtPunteggio and this class's own imgGuida, uses Italian names. Object names and the tests follow the English ones. The public widget members, their object names and the button slots should use the same Italian vocabulary as the rest of the program, with no change in behaviour. That keeps the code, the tests and the widget lookups consistent.

The header for GridWindow declares its public widget pointers with English names: tabPages, lblCard, grdScores, lblTotal, grdCriteria, grdMembers, the add and remove buttons, cboScale, txtScaleMax, btnApplySetup, btnImport, btnSave, btnPrint, btnPreview and btnClose. The private slots follow the same pattern, for example btnSaveClick and btnApplySetupClick. Nearby members such as imgGuida, and the card's lblPosizione, show that the surrounding code already names things in Italian. That mismatch is the only problem. Nothing is functionally wrong.

I am renaming each member to its Italian counterpart: tabPagine, lblScheda, grdPunteggi, lblTotale, grdCriteri, grdCommissione, btnAggiungiCriterio and btnEliminaCriterio, btnAggiungiComponente and btnEliminaComponente, cboScala, txtMassimo, btnApplica, btnImporta, btnSalva, btnStampa, btnAnteprima and btnChiudi. The matching slots become btnImportaClick, btnSalvaClick, btnStampaClick, btnAnteprimaClick and btnApplicaClick. btnPdf, lblReadOnly, scoreEdited and the addCriterion, removeCriterion and addMember slots keep their names. I am not adding aliases or keeping the old names alongside the new ones, because two names for one widget would bring back the same confusion.

The rename affects more than this header. In the implementation, every use and every setObjectName string has to change, so that objectName() matches the member. The tests use objectName() as the label in checkRefused, so a mismatch would show up there. Any signal connections to the renamed slots need updating too. Both test suites need their member accesses renamed. A compile-time mistake will surface at once. The string object names are the part to check carefully, because a wrong string still compiles. The existing read-only and set-up tests should pass unchanged apart from the names.